In the header/lines/detail form, every dataset zone is filled with a data grid, even when the caller asks for input fields instead of a grid (`comoRejilla` false). Header zones in particular should show one labelled edit per visible field, laid out in readable columns. The form also needs to report how much extra width and height those fields take, so the host can grow. Asking for fields on a dataset that is not open should fail with a clear error rather than produce an empty page. The form's grids should also be the framework's own data-aware grid, not a generic item view.

Today `CrearCamposDataset` ignores `comoRejilla` whenever no `GeneradorCampos` is installed. It picks the first page of the zone and looks for an existing grid among the page's children, using `EsRejilla`. Because that loop overwrites its result on each match, it ends up with the last grid. If there is none, it creates one named after the count of `QAbstractItemView` children and binds the source through `SetRejillaDataSource`. `extraAncho` and `extraAlto` stay at zero. A header meant to show fields therefore shows a grid and never asks for more room. The comment above that code says this was only ever meant as a placeholder.

The grid handling is the other half. `GridLinGeneral`, `GridDetGeneral` and `GridLista` are declared as `QAbstractItemView`. Every binding goes through free functions from the rejilladatos header: `EsRejilla`, `RejillaDataSource`, `SetRejillaDataSource`. I'd rather type those members as `TZvoDBGrid` and call its `SetDataSource`/`DataSource` directly. That means changing the declarations in the class header and adding a forward declaration there. In this file, two small local helpers cover the rest: `Rejilla` casts a `QObject` to the grid type, and `CrearRejilla` builds a named grid. With real types, the destructor, `LimpiarDatasets` and `MostrarList­a` can iterate `findChildren<TZvoDBGrid *>()` instead of filtering every widget. The old predicate goes away, and the data-aware edit and label controls now need to be included.

For the grid branch I keep the same outcome: reuse a grid on the page or create one, then bind the source. There are two deliberate differences. The search now keeps the first grid found, not the last. The auto name now counts `TZvoDBGrid` children rather than any item view. Names could therefore differ from before where other item views exist. I should check that nothing looks grids up by those generated names.

For the field branch, I refuse to build anything unless the source has an active dataset. The `EZvoError` message names `CrearCamposFromDataset`, matching what callers of the utility expect. The layout works like this:
- Row height is the font height plus 10, edits are 200 wide, and the first column leaves room for a label, starting at x 129.
- Fields run top-down, and hidden fields are skipped.
- A new column starts when the next row would pass 240, but never before the first field of a column. A very tall font therefore still puts one field per column instead of looping.
- Each edit gets a unique `ZvoDBEditN` name and is bound with `SetDataSource`/`SetDataField`.
- Its `TZvoLabel` is tied to it through `SetZvoDBEdit` with caption mode "FieldName". I expect the label to position itself beside the edit, but that still needs a look.
- Both widgets are shown explicitly, since the page may already be visible.

While placing fields I track the right and bottom extents. The page gets that as its minimum size, and `extraAncho`/`extraAlto` report only the positive excess over the page's current size. A dataset with no visible fields yields zero extents and no extra size. `GeneradorCampos` still takes precedence over all of this, unchanged.

A test should pin down the following:
- With `comoRejilla` true, an existing grid is reused and bound, and no second grid is created.
- With it false, an open dataset gets one edit per visible field, correctly bound, and hidden fields get none.
- Enough fields to overflow 240 start a second column at the expected x.
- The extra width and height are non-negative and match the extents.
- A closed or missing dataset throws.
- Clearing datasets detaches only the grids bound to the form's own sources.